The command line silently hands any single-dash argument to the editor, so typos like "-dump" go unnoticed. It also rejects "--option=value", and there is no way to print the version. Users need these caught as usage errors, the "=" form accepted, and a version query.

Today the header's contract for ParseCommandLine sends every single-dash argument to the editor when no batch option is given, because single-dash arguments are taken to be the toolkit's own, like -platform. That is too generous: a mistyped option slips through to the editor rather than failing with usage status 2. I want single-dash arguments rejected unless they are among the toolkit's known options, such as -platform NAME, -style NAME and -reverse. Those that take a value must consume it, so the value is not read as a genome file. I also want "--option=value" treated exactly like "--option value", and "--version" to become a command beside "--pose-sheet" and "--help".

The comment on CommandLine::command lists neither "--pose-sheet" nor "--version". Both it and the comment on ParseCommandLine need updating. The help text and RunBatch's version output change elsewhere. The toolkit's option list is probably best kept in one place; it needs a look against what Qt actually accepts.

Tests should cover several cases. An unknown single-dash argument is a usage error. "-platform offscreen file.gen" leaves the editor with the platform option and one file. "--size=64x48" equals "--size 64x48", and I have to decide whether an empty value after "=" counts as missing. "--help=x" is an error. "--version" alone sets the command, and "--version" with another batch command is an error.